The host check that reports whether runs can be contained only tries a PID namespace (plus a user namespace when unprivileged), while the launcher actually asks for PID, mount and IPC namespaces together. On hosts where the extra namespaces are refused, the check says containment works but the launcher silently falls back. The check should test exactly what the launcher requests, so the report can be trusted.

Today pid_namespaces_available reads its own capabilities with capget. If CAP_SYS_ADMIN is not effective, or capget fails, it adds CLONE_NEWUSER to CLONE_NEWPID. It then clones a child that only exits. The sandbox's isolate has its own copy of the same capability test, but it unshares PID, mount and IPC (plus user when needed). So the two sides disagree about what "available" means. A kernel or policy that allows a PID namespace but refuses a mount or IPC one makes the probe report success while isolate takes the fallback path.

I could add CLONE_NEWNS and CLONE_NEWIPC to the probe inline. That would leave two hand-kept copies of both the flag set and the capability check, and they would drift again. Instead I'll put the flag set in one place in the platform layer, namespaces.h, and have both the probe and isolate use it. isolate can then decide whether to map the caller's identity by testing CLONE_NEWUSER in the returned flags. The probe casts those int flags to unsigned long and ORs in SIGCHLD. The capability include goes away here.

The network namespace stays out of the shared set. isolate only asks for it when the network is disabled, and it retries without it on failure, so it isn't needed for containment. A test should confirm that the flags always include PID, mount and IPC, and include the user namespace exactly when CAP_SYS_ADMIN is missing. It should also check that the probe's answer matches whether isolate gets its namespaces.